The end-to-end fault test where the simulator quits mid-run sometimes fails on a busy machine. The main loop's request for aircraft in range can go out before the simulator's quit message is read, and its failure is then logged as an unexpected error line. That failure is a normal result of the quit, not a fault. The test should accept it and keep passing reliably.

The test SimulatorQuitsMidRunAndTheProgramEnds checks that the log says plainly that the connection closed and that no removals were sent. It then requires that gf_otherErrorLines reports nothing beyond the allowed "SimConnect gf_allLightsToggle fails", which covers a lights command sent as the simulator went. There is a second call that can be in flight at that moment. If the main loop's tick comes before the quit message is read, the request for the aircraft within range goes out to a simulator that is gone, and "SimConnect request ac within range fails" appears. Whether that happens depends on timing, so the test fails only on a loaded machine.

I'll add that line to the allowed list rather than try to force an order on the main loop. The failure is real, expected behaviour in a race with the simulator's exit. I'll also widen the comment: any call already on its way may find nobody, and the range request is the second case. The other assertions stay strict, so the plain closing and no-removal messages must still appear.